The command-line tool can list, activate, deactivate, verify and repair mods, report conflicts and detect game installs, but it cannot bring a new archive into the library. Users who work without the window, such as on a server, in scripts or over SSH, have to open the GUI just to import a downloaded mod. The CLI should offer an import command, including a dry run that only reports what would happen. It should fit the existing command dispatch, help, unknown-command message and file-changing safeguards.

Right now `run` builds a set of CLI11 subcommands: list, activate, deactivate, verify, repair, conflicts and detect. It dispatches on whichever one was parsed and falls through to `conflicts_command` at the end. `changes_files` walks the parsed subcommands and reports true for activate, deactivate and repair unless the global dry run is set. I assume that answer gates something like a lock or a warning about writing. The unknown-command complaint hard-codes the list of command names. Import is missing from all three places.

I'm keeping the import command's definition in its own unit behind `import_command.h`. It has `add_import_command(app, options)` to register the subcommand and its options, and `import_command(session, subcommand, options)` to run it. This keeps the already long `run` from growing further. The options struct lives in `run` next to the subcommand pointer, and the dispatch line goes before the `conflicts_command` fallthrough, so conflicts stays the default. In `changes_files` I can't rely on the shared `dry_run` argument, because import has its own `--dry-run` flag registered on the subcommand. So I ask the parsed subcommand for `count("--dry-run")` and treat import as changing files only when that count is zero. This means the import subcommand must really define an option named exactly `--dry-run`. I should confirm that in the new unit, because otherwise the count lookup probably throws. The header comment and the unknown-command text both gain "import".

Tests should pin down several things. `changes_files` should return true for a plain import and false for import with `--dry-run`. An unknown word should still produce the usage exit and mention import in the message. A parsed import should reach `import_command` rather than falling through to conflicts. The settings file also has to stay unwritten, as the header promises.